Opening the settings window is slow. This is partly because the "more apps" page builds all its recommended-app cards when it is constructed, and each card looks its application up in the icon theme. That cost is paid even when the user never opens that page. The page should only build its cards when it is first shown, or when code asks for the cards. The cards must still appear laid out correctly, with no visible pop-in.

Today the QVMoreAppViewCtl constructor calls setupUi and then, right away, loops over recommendedApps(). It creates a card for each app, adds it to m_ui->box's layout, and appends it to m_appViewCtlArray. appViewCtlArray() is an inline accessor that returns that list. Each card's icon-theme lookup therefore happens while the settings window is being built. The window is already moving toward deferred loading: it sets a QVSettingsPage::DeferFirstLoad guard, and QVSetViewCtl now skips its first refresh while hidden. I'll move the card loop into a makeCards() guarded by an m_cardsMade flag. It will be called from showEvent and from appViewCtlArray(). The accessor is const, so makeCards must be const too, and the list and flag become mutable. That is simpler than making the accessor non-const and touching its callers.

The tricky case is building the cards while the page is already visible. Widgets added through the layout of a shown parent are only shown later, from a queued call, and the layout won't have run before the first paint. So when m_ui->box is visible, I show its direct children and activate the layout. When the cards are built through the accessor on a hidden page, they simply show along with the page later. A test should check three things: constructing the page creates no cards, the first show or accessor call creates exactly one set, and repeated calls don't duplicate the cards.